An offline stream created with a large thread count hands that count unchecked to both the render context and the FCA engine. It also accepts NaN or infinite audio samples without complaint. An oversized count should be lowered to the pool's ceiling once, with a single note saying so, and non-finite samples should be rejected before any inference runs.

Today the OfflineStream constructor rejects a negative skip. It then passes `threads` straight into the Context created under "ka_create", and probably on to the FCA engine it builds. `run` goes from `samples` to `framesOf(count)` and then to inference without checking the values. The FCA engine now bounds its own thread count through `pool::boundThreads` and reports on standard error when it does. If the stream left its count unbounded, the context could still get the oversized value while the engine logged a separate notice. I bound `threads` once, near the top of the constructor, tagged "ka_stream_create", and only when it is positive so that zero or negative still means the library default. Both consumers then see the same number, and one line reports it. I should confirm the engine's second bounding of an already-bounded value stays silent.

For samples, I call `requireFiniteSamples(samples, count)` at the start of `run`, before the frame count is computed or the deltas buffer is allocated; the other audio paths make the same call before their inference. I still need to check how it treats count ≤ 0 and a null pointer. Tests should show that an oversized count reaches both consumers at the ceiling with one message, and that a NaN sample makes `run` fail before any callback fires.